The benchmark that compares OpenImage against a plain QImageReader decode (the "floor") runs all of the OpenImage runs in one block and then all of the floor runs in another. Because the two blocks happen at different times, anything that drifts over the course of the process can push one side faster or slower than the other: cache state, CPU frequency, what memory is already mapped. That makes the comparison less trustworthy. I want both measurements taken under matching conditions, interleaved run by run, with the same per-run timing and memory accounting as today.

Today Measure loops over the runs, and each pass does the same things. It calls prepare if one was given, resets the peak, and reads VmRSS. It then times op with steady_clock and reads VmHWM. The pass records the time and raises peakMiB and growthMiB to the largest values seen so far. After the loop it sorts the times and takes the median, averaging the middle two when the count is even. A caller wanting a floor has to call Measure twice, which runs the two workloads in separate blocks. That grouping is what skews the comparison.

I'll split one run of the loop body into a helper, RunOnce, that fills a times vector and a Measured, and move the median calculation into its own Median function. Measure then becomes a loop over RunOnce, and its results stay exactly as they are. On top of those two pieces I'll add MeasureAlternately. It takes a prepare and an op for the main workload and another pair for the floor, and alternates them on every run. It returns both results as a pair. I prefer this to giving Measure a flag or asking callers to interleave by hand, because the per-run accounting stays in one place and the two sides cannot drift apart in how they are measured. Median takes its vector by value so the sort doesn't reorder the caller's data. Like today, it assumes at least one run; with zero runs the indexing would go wrong, so runs must stay positive.

Interleaving brings a new concern. Each prepare must undo whatever the other side left behind, so that the memory reset is fair. The OpenImage benchmark caller has to change to match. Both prepares free workImage and the decoded QImage. Each one also sets the QImageReader allocation limit, since OpenImage sets its own limit and the floor lifts it to 0. The caller also has to check the loaded dimensions inside the op, because workImage is freed before the floor runs. It is probably worth raising the run count at the same time.

A test should pin down a few things. The median must be correct for both odd and even counts. Measure's results must be the same as before the refactor. MeasureAlternately must call prepare, op, floorPrepare and floor in strict alternation, the expected number of times each, and keep the two sides' times and memory figures separate.